Sums files and file names with non-ASCII characters break on Windows. A name read from a sums file, which is UTF-8, is turned into a path in the system's narrow encoding, so verification and checks look up a different file. Paths printed back also come out mangled. Names should round-trip as UTF-8 on every system and stay byte for byte the same on Linux.

Today this file builds paths straight from std::string. LeavesFolder does it for the name under test, and VerifySums does it for each entry.line.name before joining it onto list.base. ReadSumsFile goes the other way and takes file.filename().string() as the label handed to ReadSumsText. On Windows a path built from a plain std::string reads its bytes in the active code page rather than UTF-8, and .string() converts back the same way. So a UTF-8 name like "café.txt" names another file, or fails to convert at all. On Linux nothing changes, because both directions keep the bytes as they are.

I want one pair of helpers, PathOfUtf8 and Utf8OfPath, that go through std::u8string. I will use them everywhere a sums-file name crosses into or out of a path, rather than sprinkling u8string casts around. The same conversion is needed in the check and sums commands, NameOf, the dropped-file check and the create report, so those call sites change together. A test should feed a sums line holding a non-ASCII name and check that the resolved path matches the file on disk. It should also check that LeavesFolder still flags names starting with "/" or "..", and that the label round-trips unchanged.